The index reader describes which members of an index entry matter in several places that must agree. There is a key-to-member switch, two slot lookups, a hand-written JSON fallback, and the entity list names spelled out twice. Adding or renaming a member means editing all of them, and if the fast scanner and the JSON fallback drift apart, the same entry yields different fields depending on how it was read. I want one description of an entry's members and their kinds that both readers follow. The entry fields should also be usable by code that builds per-entry rows without depending on the scanner.

Right now the fast scanner in `quick_entry` maps a key to a `Member` enum through `member_of`, which switches on the key's length and compares strings. It then asks `string_slot` or `list_slot` for the field to fill, and tests `M_SIZE` and the entities case by hand. Separately, `fields_from_json` fills the same `EntryFields` from a parsed `Json`, naming each member again as a literal. The entity names "people", "organizations" and "places" appear once in that function and once as a ternary chain inside the scanner. Four places hold the same facts, and nothing checks that they agree.

The problem is the duplication itself. The two readers have to produce identical `EntryFields`, because the scanner falls back to the JSON path (`Quick::use_json`) on repeated members or odd value shapes. A mismatch would make results depend on formatting. I also want the struct out of this header so that index rows, which now build their search text and facet data from `EntryFields`, can include it without pulling in `ScannedMember` and the scanner.

I will move `EntryFields`, its `clear`, and `fields_from_json` into their own entry header and source. There I define one table of entry members, `ENTRY_MEMBERS`, where each entry holds how it is read (a `MemberRead` of none, text, list, size, or entities) plus a pointer to the string or vector field it fills. `read_member` turns a key into an optional index into that table, and `ENTITY_LISTS` gives the entity list names in their fixed order. The scanner then branches on the read kind and writes through the pointer-to-member, and `fields_from_json` can walk the same table. I considered keeping the enum and only sharing the slot functions, but then the key spellings still live in two places.

Some edge cases need care. The seen-set is still `1u << *m`, so the table has to stay under 32 entries, the same constraint the enum had. An unknown key is now `nullopt` rather than `M_NONE`, and it must skip the value as before without touching `seen`. In the entities object I compute `which` from `std::find` before checking for the end. That is harmless because the index is only used when the name was found. The local `lists` array is sized by `ENTITY_LISTS.size()`, which needs a constexpr size, so that table should be a `std::array`. I also need `<algorithm>` and `<optional>` here.

Other code has to change along with this. The old header now includes the new entry header instead of declaring the struct. The helpers that only served the JSON path (`text_of`, `elements_of`) go with `fields_from_json`. Callers of `fields_from_json` and `EntryFields::clear` should compile unchanged, since the names stay the same, but their includes still need a look.

A test should pin down that the quick path and the JSON path agree on each member kind. That means strings, null text, and non-string text (which forces the fallback), plus lists with non-string elements. It should cover entities given in any order, with unknown entity keys skipped, and a repeated member deferring to the JSON path. It should also check that a negative `size` is left unset and an unknown member is ignored.